When the host asks for dark mode (lcp_darkmode), the viewer ignores it. The grid keeps painting in the system's light colours, and so do the form and the table list. The grid should paint in the form's current colours. It should also repaint at once when the host switches dark mode on or off, so the viewer matches the host's theme.

The grid reads its colours from the system as it paints. It fills the client with COLOR_WINDOW, draws grid lines and fixed cells with COLOR_BTNFACE, and shows highlighted cells in COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Nothing in it can follow SetShowFlags, which today only stores the flags. I will give StringGridArgs a pointer to the form's Palette, and the grid will hold a const reference to it. The palette can change while the grid lives, so I keep a reference rather than a copy of the colours. Paint and PaintCell will then ask the palette for a colour by its role. TfmMain has to declare palette_ before LB and SG, because both controls bind to it as they are built.

The grid's client edge is non-client area, so it still draws in system colours. I handle WM_NCPAINT by letting the default paint first and then drawing the dark edge over it. The table list gets the same palette and is owner-drawn. A test should check that switching the flag changes the colours painted without recreating the grid, and that light mode still gives the system's colours.